The library has no way to say what kind of core a described processor is. On Intel hybrid parts (Alder Lake and later) and AMD heterogeneous parts, callers cannot tell performance cores from efficiency cores. They also cannot pick out Meteor Lake's and Lunar Lake's low-power island, which sits outside the package L3. Callers need a per-processor core kind that is exposed through the public C and C++ API and is the same under either description rule set. Having it also lets the library recognise a hybrid machine instead of calling it asymmetric.

Today CPUData carries identification, topology and feature bits but nothing about the core's kind. The Intel collector does not fetch leaf 7 or leaf 0x1A, so the data isn't even collected. I add both to kIntelLeafRanges and decode the collected kind into an m_coreType byte (a DecodeIntelCoreType helper in its own header). CPUData::Reset sets it to QUILL_CORE_TYPE_NONE. Leaf 0x1A alone cannot separate a low-power E-core from an ordinary E-core. The difference I can see is that the low-power island lists fewer leaf 4 caches, because it has no L3. So the collector counts leaf 4 sub-leaves into m_leaf4Caches. I don't compare against a fixed number because cache counts vary across parts; the comparison has to be relative to other processors. The TopologyCache already persists across processors, so EnterTopology feeds it each count, and it keeps the maximum in m_mostLeaf4Caches. ClearTopology resets that maximum along with the rest.

GetCoreType returns QUILL_CORE_TYPE_LOW_POWER_EFFICIENCY only for an Intel family 6 efficiency core whose count is below the group's maximum. Otherwise it returns the collected value. This means the answer depends on the topology learnt so far, like the per-package counts, and the header comments must say so. The public entry point GetCoreType goes into both the C and C++ headers and returns NONE for a null pointer. The snapshot struct gets a coreType field. With core type available, MachineInfo::IsHybrid can group processors by kind, and I split SamePart out of Alike for that. Tests should pin down three things: the low-power E-core detection, that P-cores are never demoted, and that clearing the topology resets the maximum.